Today, only the operand constants of a record are kept once per distinct plan list. Thousands of records across a set map to about a hundred distinct lists, yet each record still builds its own slot steps and step scan when first used. This wastes memory and startup work. What is wanted is for everything a first use notes that depends only on a record's plans, and on whether the record is an instruction itself, to be built once per distinct list and shared by every record with that list.

Right now note_constants hashes a record's plan list with PlanListHash and looks it up in shared_plans, a multimap from hash to a SharedPlans value. It compares candidates with SamePlans, and on a miss it makes a constants block and stores it. Steps and step scans are different. note_steps and note_step_scan write step_begin, step_count and step_scan straight into the RecordInfo, so two records with identical plans each get their own copy. The steps depend on the plans and on whether the record is whole (TRAIT_WHOLE), because only an instruction record gets operand steps. So that flag has to be part of the sharing key.

My plan is to turn shared_plans into a vector of entries. Each entry holds the plan range that created it, the whole flag, the constants, step_begin, step_count and step_scan. A separate shared_by_hash multimap will map a hash to an index. I will fold whole into the hash and check it explicitly on a match. RecordInfo gets a shared index, -1 until the first use, so a record resolves its entry once and then returns early. I use indices instead of pointers because the vector can reallocate. SlotStep::plan can no longer mean a global plans index, since shared steps serve records with different plan_begin. It becomes the position among the record's plans.

Every reader of SlotStep::plan, and every reader of the per-record step fields, needs a look so it adds the record's own plan_begin. note_steps must fill the shared entry instead of the record. Tests should check that two records with equal plans and the same whole flag share one entry, that different whole flags do not, and that decoding results stay the same.